Plain Gaussian elimination without pivoting (Eliminacao) is slow on large systems. For each pivot it sweeps the whole trailing submatrix once, so a big matrix is streamed from memory once per pivot. The routine uses only baseline scalar code even on machines with wider vector units. I want it noticeably faster on large n while producing bit-for-bit the same A and b as today. Existing results and tests compare exact values, so any change in rounding or in the order of operations is not acceptable. The partial-pivoting variant should also benefit from the better instruction set where the CPU has it.

Today Eliminacao calls elimina_coluna for i from 1 to n-1. Each call walks every row j below i, computes the multiplier m from A[j][i]/A[i][i] in double, rounds it to Scalar, and updates A[j][i+1..n] and b[j] with a double fused expression rounded back to Scalar. The outer loop is over pivots and the inner loop over rows, so each pivot step touches the whole remaining submatrix. Once n is large enough that the submatrix does not fit in cache, every step is a full memory pass. The inner loop also goes through A[j][k] and A[i][k] with no aliasing information, which probably stops the compiler from vectorising it cleanly.

The operations themselves must not change, only their schedule. Entry A[j][k] receives the updates from pivots 1, 2, … in increasing order, and update i needs row i after all its own earlier updates. So I can take a group of consecutive pivots i0..i1 and, for each row j from i0+1 up to n in increasing order, apply steps i0 up to min(j-1, i1) back to back while that row is hot. Rows inside the group are processed before the rows below, so every pivot row is final by the time it is used. Each row therefore gets exactly the same sequence of rounded operations, and the bits match. I pull the per-row work into a force-inlined helper with __restrict row pointers so the k-loop vectorises, and I keep the original per-column helper built on it. I considered a classic blocked rank-k update, but it would reorder the sums and break bitwise equality, so the grouping has to follow the row-wise chain instead. The group size is a fixed constant of 16 steps, chosen so the data a row needs stays in cache.

For instruction selection I use GCC target_clones with avx2 and default on Eliminacao and GaussPivoteamentoParcial. Because the arithmetic is per-element multiply, add and round through double, vectorising should not change any result, but this needs checking: the compiler must not contract the expression into FMA differently between the clones. A look at the floating-point contraction flags in the build is warranted. Edge cases include n=1 (the outer loop does not run), the last group being shorter (clamped to n-1), and rows j ≤ i1 inside the group, which stop at step j-1.

Tests should compare A and b bitwise against the old column-by-column order. They should cover several n around and across multiples of 16 (1, 2, 15, 16, 17, 33), inputs with infinities or zero pivots so NaN propagation is identical, and both dispatch paths if they can be forced.